When the sound server stops taking audio (its device thread is held), a sound handed over afterwards is treated as freshly started. The outage only shows after a full response delay, and whoever waits for the end of that sound hears nothing. The silence should be noticed as soon as the sound is handed over.

Today `joue` stores `maintenantNs()` into `voix.vieNs` every time a sound starts. `sansReponse` measures silence as now minus `vieNs` while the voice is active, so each new sound restarts the silence clock. A device thread that has been stuck for a long time therefore looks healthy for another `borneNs`. That is the bug: `vieNs` should only mean "the device thread's last call", with one exception for a device that has just opened.

So I move the stamp out of `joue` and into `ouvre`, right after the device is opened. The device thread takes its first buffer within milliseconds and then one every period, so stamping at opening still gives a new device its grace. A device that is reopened gets stamped again.

The header comment for `vieNs` changes to say "the device's opening". The rest of the work, splitting out `voixMuette` and having `SonSdl::joue` report the outage, is done elsewhere.

A test should hold the device thread longer than the bound, then play a sound and check that `voixMuette` is true at once. It should also check that a freshly opened device playing immediately is not flagged.